InstrumentSettings is moving to lower-camel-case member names, and its coded fields (modes, colour choices, flag bits and the like) are to become proper enumerations rather than bare ints or quint8s. The parameter-block tables and the flag list can't describe enum-typed members today, so decoding and encoding the 768-byte block would break as soon as the settings type changes. The tables should cover plain numbers and coded fields alike, the block must still round-trip exactly as before, and the header comments should use the new member names so they stay accurate.

Each ParameterField today carries either an int pointer-to-member for whole-number fields or a double pointer-to-member for real ones. Each ParameterFlag carries a quint8 pointer-to-member. The decoder and encoder walk these tables generically, so every whole-number field must literally be an int and every flag a quint8. Once a field like AScanMode or a flag becomes an enum class, `int InstrumentSettings::*` can no longer point at it. I would need a separate member-pointer slot for each enum type, and that doesn't scale.

My plan is to replace the int member pointer in ParameterField with a pair of plain function pointers, one that reads the value as an int and one that writes an int back. ParameterFlag gets the same pair in place of its quint8 member. In the implementation, a pair of templates on the member pointer can produce the two functions. It uses static_cast to int on read, and on write it casts to the member's own type via remove_cvref_t of the member expression. That way one intField or flag helper works for int, quint8 or any enum, with no per-type boilerplate. I considered std::function, but it adds allocation and weight for a static table whose entries are all compile-time members. Captureless function pointers keep the struct trivially aggregate. I'm keeping realMember as a double pointer-to-member, because real fields don't change type.

A few details matter. Real and velocity fields set both function pointers to null, so code that used to test intMember to tell whole-number fields from real ones has to test readInt instead. Alias fields are still read and never written. Flag writes go through a cast from int, and values up to (1 << width) − 1 have to survive that cast. That's probably fine for the new enums, but each flag's enum range still needs a check. Elsewhere, the PARAMETER macro lambdas return double and will need an explicit static_cast once members are enum classes. Every table entry and every use site has to move to the new camelCase names, and that probably includes CurrentRecords' members too (header.headerText, header.settings, storedSettings). In this header I'll also fix the comments that cite InchUnit, StatusWord1..3, DgsCurveOffset, HeaderLines and the records paths.

The test that fills every field should write through writeInt and flag.write rather than through member pointers. It should still set distinct values per field, and set each flag to all ones for its width. Encoding that and decoding it back must give an identical InstrumentSettings. That pins down that the function pointers reach the right members and that no flag value is lost in the enum conversion.